Tests that use the scripted HTTP test server can count requests and accepted connections, but they cannot tell whether a reply has actually been written out in full. This matters most for dripped replies, whose body goes out piece by piece on a timer. Tests need a reliable count of finished replies so they can wait for, or assert on, a reply's full delivery.

Today `ScriptedHttpServer::answer` writes the head and body in one go when `dripIntervalMs <= 0`, flushes, and returns. Otherwise it writes the head and starts a `QTimer` owned by the socket. Each tick of that timer writes a `dripPieceBytes` slice (at least one byte) and advances a shared `sent` counter. The timer stops once `sent` reaches the body size or the socket leaves `ConnectedState`. Nothing records when a reply has finished, so a test can only guess, perhaps from request counts or by waiting a fixed time.

I'll add an `m_repliesWritten` counter with a public getter next to `connectionCount()`. `reset()` sets it back to zero. The immediate path bumps it right after its flush. The drip lambda bumps it once, on the tick whose write makes `sent` reach the body size. To reach the member, the lambda now needs to capture `this`. If the socket disconnects early, the count never rises, which is correct because that reply was never written to the end. An empty body probably never counts on the drip path, because the first tick sees `sent >= size` and stops before any increment. That may need a look. A test should check that a dripped reply is counted only after its last piece and that `reset()` clears the count.